The program output box in the operation windows is a plain text editor that is set up inline where widgets are made, and each window converts the generated program text itself. The box should be a widget of its own that keeps its present behaviour and displays programs, and the tests should find it by that type.

Today the widget factory makes Text1 as a QPlainTextEdit with no wrapping, both scroll bars always on, and Tab moving focus. OperationWindow finds it as a QPlainTextEdit and calls setPlainText with a QString made from result.programText. I am moving that setup into a dedicated OutputBox class in zivek::windows. OperationWindow will hand it the program with setProgram, moving the std::string in, so the result can no longer be const. In this generate test, the text1 helper still looks up "Text1" as a QPlainTextEdit. Whether OutputBox still inherits from it is an implementation detail the tests should not depend on. So I change the helper to look the box up as OutputBox, swap the QPlainTextEdit include for windows/output_box.h, and check that callers only use what OutputBox offers, such as toPlainText.

The navigation and layout tests need the same change. The layout test should also check the real class name. It should check that a long line stays on one line and scrolls sideways rather than wrapping. It should check that the box is still editable and that Tab still moves focus to KOD instead of typing a tab character.